The reference-data helpers for CSV splitting and municipality rows are defined as free functions in the global namespace. That clashes with the project-wide effort to group store code under a namespace and leaves these names open to collisions. Their definitions should belong to the store namespace like the other store functions.

In this file, `SplitCsvLine` and `ReferenceMunicipi` are defined at global scope. The anonymous-namespace helper `readCsv` calls `SplitCsvLine` unqualified. Elsewhere the store code is moving into `namespace store`: table definitions, `CreateTableSql`, `CreateIndexSql`, and the program-folder functions. Callers such as `fillMunicipi` already call `store::ReferenceMunicipi()`. If these definitions stay global, they no longer match the declarations, and the link fails.

I qualify each definition with `store::` rather than wrapping the file in a namespace block. That keeps the anonymous namespace where it is and matches how the table-definition file is handled. Because `readCsv` sits before the definition and outside `store`, it needs the explicit `store::SplitCsvLine` qualification. I still need to check that the header declares both functions inside `namespace store`, otherwise the qualified definitions will not compile. I also need to find any remaining unqualified callers, tests included. The CSV parsing itself does not change, so a test only has to confirm that `store::ReferenceMunicipi()` still returns the same rows and that `store::SplitCsvLine` still splits lines as before.